The duplicate-files peers test saves a picture of the duplicate files page as an artifact. It takes that picture with the widget's own grab, so the image only shows what the widget paints offscreen, not what a person sees on a screen. The only check is that the image is not null, which passes even for a blank picture. The test should save a picture taken the way the page really appears on a display under Xvfb. It should fail if the picture is empty or not drawn, and it should also fail if the artifact cannot be saved.

Right now, after counting the remote rows, the test calls page->grab().toImage(), creates PELMAR_ARTIFACT_DIR with QDir().mkpath, saves duplicate-files-page.png there, and expects only that the image is non-null. The save result is never checked. A grab renders the widget into a pixmap by itself, so it says nothing about what is really composited on the screen. A non-null image can still be entirely blank, so the check proves little about the picture people are meant to look at.

Another test changing alongside this one includes a shared "screen_capture.h" header, so I'll use the same helpers here rather than keep a local variant. testing::captureFromScreen(page.get()) takes the page's area from the screen. testing::looksDrawn(shot) stands in for the null check and should fail on an empty or unpainted image. testing::saveArtifact(shot, name) takes over the directory creation and the save. Since it returns something I can test with isEmpty, probably the saved path, the test can assert that the file was actually written. That save was silently ignored before.

A screen capture only makes sense with a real display, so I'll rename the test to end in UnderXvfb. That makes the requirement visible, and probably lets the runner filter by name. An edge case is the page being covered or not yet mapped when captured. The capture helper should handle raising and waiting, but that still needs a look. The rest of the test is unchanged: the remote-row count and the later step where B is muted.